After `fix --thorough` compiles the table, the report covers only the compiler and the repairs. It never says whether the repaired table still answers the way the firmware's table does. A table can compile cleanly and still behave differently on the machine. The thorough fix should check the new table against the firmware's answers, with the machine's SSDTs loaded. It should drop catalogue repairs that change an answer. After a successful compile, it should report how the answers compare, giving full detail under `--log`.

Today `runThoroughFix` builds a `ThoroughState` by brace initialisation with a string of empty `{}` members, runs `runThorough`, and prints notes from the log. If the text did not compile it writes the take-home and stops. Otherwise it writes the working text, prints the compile report, `thoroughReport` and, with `log`, the repair log. No step asks whether the repaired table answers like the firmware's. The state is about to gain fields for tracing repairs: the disassembly, the text after the catalogue, withdrawn catalogue rows, guided repairs and rules withdrawn before running. Positional brace initialisation would get fragile, so I am giving `ThoroughState` a constructor taking folders, compiler and tables. I will switch this caller and the window's caller to it.

The judging goes after the early return for a failed compile, because comparing answers only makes sense for text that compiles. I build a `FirmwareFiles` from `state.tables`, which are the machine's tables the thorough run already holds, and call `judgeThorough`. That call should withdraw catalogue rows that change answers. I still need to check whether it can alter `state.text` before `writeWorkingText`, and that ordering matters. I print the comparison only when `o.success` is true, before the final status line, and reuse `printComparison` from the guarded path so the output matches `fix --guard`. Tests should cover three cases: a compiled table where every answer matches, a catalogue row that changes an answer and must be withdrawn, and a failed compile that prints no comparison.